When an ApiClient is destroyed while a request is still on the wire, the caller's awaited task never completes and waits forever for a reply that will not come. Destroying the client should end every in-flight request promptly as cancelled, the same way requests parked for a token refresh already do.

Today the destructor only fails the requests parked in pendingRequests_ with a cancelled outcome. Requests whose QNetworkReply is already out are left alone. The reply is a child of the access manager, so it probably goes away with the manager, and the coroutine suspended in send() is never resumed. My fix is for the destructor to walk the manager's direct child replies, skip any that have already finished, detach each remaining one from its parent and abort it. The abort makes the reply finish, which resumes the coroutine from the event loop after the manager is gone. That coroutine then owns the reply and reads it as cancelled. I have to check that send() maps the aborted reply to ApiErrorKind::cancelled, not a timeout or a network error, and that it frees the reply itself once it has been orphaned. The timeout handling probably moves out to a reply-watching helper in a separate file.

The test should hang a GET on the fake server and wait until the server has counted that request once. Then it resets the client, waits for the pending result, and checks that the error kind is cancelled. It must release the server's hangs afterwards.